When a filter column list holds two columns with the same caption, choosing the second one in a condition's item pick list (with the arrow keys and Enter) sets the condition to the first one instead. The user gets a different column, and possibly a different operator, from the one they picked. The entry actually chosen should be the one applied. Separately, if an OnApplyFilter handler raises or disables the filter builder, applying the filter must still leave the linked filter unlocked and filtering, rebuild the rows from the applied criteria, and let a raised error reach the caller.

In TvlCustomFilterControl::ListClosed the combo box's text is read with VarToStr(FComboBox->EditValue()). The method returns early if the list closed without Enter and the text has not changed from FListText. Otherwise it finds the entry with Items->IndexOf(Text) and reads the integer stored in Items->Objects at that index. IndexOf returns the first string that matches. When two entries share a caption, the text alone cannot tell them apart, so choosing the later one always resolves to the earlier one. The object value, which is what actually identifies the column, is never reached for the entry the user picked.

The combo box already knows which row is selected, so I will start from FComboBox->ItemIndex() rather than the text. I won't trust it blindly, though. It may be -1, it may be out of range, or it may be stale if the user typed into the edit so that the text no longer matches the selected row. So I take ItemIndex only when it is within 0 to Count-1 and Items->Strings at that index equals Text. Otherwise I fall back to IndexOf(Text) as before. Typed text that matches a caption then keeps working, and the rest of the method is unchanged: the Value lookup and the cast of FFocusedInfo.Row to TvlConditionViewInfo. Dropping the text check altogether, or adding an index-based path for the keyboard only, would be riskier, because mouse selection and typed text both go through this handler. Whether other pick lists, such as joins and operators, can ever show duplicate captions probably needs a look, but the same guard covers them anyway.

The test adds a second column captioned "Amount" with TvlStringValueType, links the builder, and opens the item list of the first condition, which should then hold four entries. Pressing Down three times and then Enter must set ItemIndex to 3. The operator must become fcoLike, which shows the string-typed column was really taken. Reopening the list and pressing Up twice and then Enter must give ItemIndex 1. That checks that moving back to the other entry with the shared caption also resolves to the row chosen, not to whichever entry IndexOf would find.

I also want to pin down how ApplyFilter behaves when the OnApplyFilter handler misbehaves. A small TApplyTrouble object either throws EvlFilterControlError or calls SetEnabledProp(false) on the builder. In both cases the filter's LockCount must end at 0, so the linked update is finished. The source must show only rows 2 and 3 for an Amount greater than 2. The builder must have two rows, and Condition(1)->CriteriaItem() must be the first item of the criteria root. In the raising case the error must propagate out of ApplyFilter.

The loop re-enables the builder, clears the filter and relinks it on each pass, then detaches the handler and pumps messages, so the two cases don't leak into each other. If ApplyFilter does not already end its update in a finally and rebuild the rows after the handler, that code path needs the same attention.